The plan-editing code repeats the same closing steps in many places. Placing an object, placing a Lumiq key, deleting the selection and bringing an object to front each end by redrawing the plan, marking the project modified and returning a result flagged as done, modified and canvas-changed. Several operations also repeat a "show the current plan, then redraw" sequence across different classes, including applying a chosen icon. When these copies differ, callers get slightly different results for the same kind of edit. Each sequence should exist once and behave the same everywhere, with no visible change for users.

In PlacementController, placePlanObject, placeLumiqKey, deleteSelected and bringToFront each end with the same code. They call renderer_.redrawPlan(), set state_.projectModified, build an EditOutcome with done, modified and canvasChanged set, and return it. Separately, applyChosenIcon sets done, calls renderer_.showCurrentPlan() into shown, sets planShown, redraws and sets canvasChanged. That is the same sequence PlanNavigator keeps in its private showAndRedraw, and PlanBackgroundLoader has two more copies of it. placeLumiqKey already differs in one respect: it sets projectModified before clearing the selection and redrawing, while the others redraw first. The redraw probably does not read that flag, but it is the kind of drift this cleanup should end.

Inside PlacementController I will add a private helper, redrawModified, that redraws, marks the project modified and returns the fully flagged outcome. The four placement paths will return it directly. placeLumiqKey still clears selectedObject before that return, so the selection is cleared before the redraw as it is now. For show-plus-redraw, the shared state all lives on the renderer, so I will move showAndRedraw out of PlanNavigator and onto PlanRenderer. That way PlacementController, PlanNavigator and PlanBackgroundLoader call one copy. Keeping it on the navigator would make the placement and loader classes depend on navigation they do not otherwise need.

Edge cases come from assigning the helper's result over an outcome that already exists. In applyChosenIcon, the old code set fields one by one on an existing outcome, so anything set earlier in the function survived. After the assignment, any such field is reset. I still need to check that nothing earlier in applyChosenIcon sets a field that has to survive. The same holds for loadPlanBackground. Its old success path did not set done in the lines I am replacing, so it will now report done. I will also set outcome.modified there. I still need to confirm whether that path already sets state_.projectModified, so the flag and the project state agree.

PlanNavigator's callers (nextPlan, previousPlan, showPlan, deleteCurrentPlan, setGridSize, setGridEnabled) switch to renderer_.showAndRedraw() and keep their post-adjustments, such as previousArrowEnabled. The header declarations have to move with the function. Tests should pin that each placement edit, plus bring-to-front and delete, returns done, modified and canvasChanged with projectModified set. Applying an icon and loading a background should report shown, planShown, canvasChanged and modified, and navigation outcomes should stay as they are now.